When a status change targets an attendant who no longer exists, for example an unknown id or the signed-in attendant deleted from another console, the status update silently changes nothing. The presence log row is still written. This should be an error, with no log row kept. Separately, when a session's own presence is written successfully, interested parts of the program should be told.

Today AtualizaStatusUsuario runs its UPDATE and returns no matter how many rows it reached. GravarLog therefore records a log row for an id with no attendant, and the existing test even pins that. This covers both an id that was never valid and the session's own FIDUser after another console deletes it. I'll check RowsAffected() after the statement. I need to confirm it still reports the count after Close(). When it is zero, I'll throw a DbError naming the id, falling back to FIDUser when lID is empty. Throwing from inside the update lets GravarLog's existing catch path close LogUsuario and rethrow, so the log row goes back too. Returning a flag instead would leave every caller to remember to check it.

After a successful write with an empty lID, meaning the session's own status, GravarLog emits sessionPresenceWritten with the effective status: lStatus, or FStatusUser when lStatus is empty. The old test becomes an error test with two cases, an unknown id and a signed-in attendant deleted meanwhile. It should check that the log count is unchanged, that other attendants keep their status, and that no transaction is left open, so the next write lands.